The class tests use to load a project into canvases without a main window is called "headless". The name misleads: it still builds the graphical canvases, so tests that only need the document reach for it too. It should be named for what it actually provides.

Today this test loads each example file into a HeadlessProject, checks that load returns HeadlessProject::Loaded, and then renders the project's canvases to SVG at each scale. The word "headless" suggests a cheap, non-graphical load. That is why some tests use it even when they only want the document tree or the state machines. In this file the canvases really are needed, because the test draws them. So the right fix here is to keep the same helper under a name that says it builds canvases without a window, WindowlessCanvases, with its header renamed to match.

The enum value moves with the class, so the comparison becomes WindowlessCanvases::Loaded. The variable, load call and the rest of the test stay as they are. Every other user that keeps the helper needs the same rename, including the benchmarks that set up the helper's io() records. Tests that never touch a canvas should drop the helper and use a plain document or machine read instead. Nothing in the behaviour changes, so the existing test should keep passing for every example and scale.